The heat maps and the distance bar chart show float noise. A cell, tooltip or bar label can read "37,699997" or a long tail of digits when the value is plainly 37,7. The only alternative in the heat map is a coarse three-significant-digit mode, and the legend uses that coarse form too.

Numbers should read the way a person would write them: six significant digits, no noise, trailing zeros dropped. This should be the default. The exact and three-digit views should stay available as choices, and copied values should keep full precision.

Today `HeatMapModel::Number` has two paths. When `full` is set or `threeDigits_` is off, it writes `toolkit::FloatToShortestStr` of the value cast to float. Otherwise it writes three significant digits with `FloatToStrF(value, 3, 1)`. `ToolTip` always passes `full = true`. That means the value, the relation and the difference all appear in the shortest round-trip form of the float. The legend's `ScaleText` uses the three-digit form, and both `LegendWidth` and `PaintLegend` reserve room using the sample text "0,000E-5".

The noise comes from float arithmetic. A difference such as closure minus relation, or a d1 distance, lands on a float whose shortest exact text keeps digits nobody means. The exact form is honest about the float but useless to read. Three digits hides the noise, but it also hides real information.

I am replacing the boolean with a three-way choice: readable, exact and three digits. Readable is the default and goes through `toolkit::ReadableNumber`. I prefer this to redefining the boolean because exact still has a use: `FullText` keeps passing `full = true`, so copies stay exact, and someone checking round-trips can still pick exact. Tooltips will now follow the chosen digits instead of always being full, so the header's note on `FullText` should mention only copies. `SetDigits` still emits `dataChanged` for both DisplayRole and ToolTipRole, and that matters now that the tooltip depends on the setting.

The legend switches to the readable form too. Its reserved width then has to match the widest readable text. For a difference below 1 that is six digits after the leading zero, "0,000000", and I'll keep it in one named constant so the two width calculations can't drift apart. The scale ends are [0, 1] for degrees, [0, n²] for visit steps and [0, largest |difference|]. The visit-step end probably needs a look to confirm its readable text for a large n stays within that width. The sample uses a decimal comma, so the measurement assumes that locale, as the old sample did.

Several things have to change with this. The header needs the new enum and the `SetDigits`/`digits()` accessors, and whatever UI toggled `SetThreeDigits` needs a look so it offers the three choices. The bar chart should feed Qt the double nearest the readable text and print labels at precision 6 so "37,7" comes out. Its axis format for fractional steps should be `%.6g` so a tick that is a sum of steps doesn't show binary error.

Tests should pin down a few cases. `Number` in each mode, for a noisy float like 37.7f: readable gives "37,7", exact gives the shortest round-trip text, and three digits gives the old form. `Number(..., true)` stays exact whatever the mode. A tooltip's value, relation and difference follow the mode. A difference like 0.3f − 0.1f reads cleanly in readable mode. The legend width fits "0,000000".